The register cipher and the code that unlocks a register pass the register key, the keys derived from it and the passphrase around as ordinary QByteArray, QString and std::array values. They are wiped by hand in some places and not others, and implicit copies can outlive the wipe. I want key material and passphrase bytes to live only in memory that libsodium allocates and clears, from the moment they are made or read until they are dropped. Registers that already exist must still unlock with the same passphrase or keyring key.

Today RegisterCipher takes a QByteArray register key, derives the seal, index and check keys with crypto_kdf_derive_from_key into three std::array members, and zeroes those arrays with sodium_memzero in its destructor. randomKey and passphraseKey hand back QByteArray, and passphraseKey takes the passphrase as a QString. The unlock code wraps keys in a small KeyBytes struct that zeroes them at scope end. That covers one buffer, but not copies the implicitly shared QByteArray may have made, and the passphrase text is never cleared.

I plan to move every such value onto SecretBytes, a libsodium-backed buffer. The constructor and passphraseKey take it, and randomKey and passphraseKey return it. passphraseKey now takes the passphrase as UTF-8 bytes, so callers convert once with SecretBytes::utf8Of. Inside the cipher I keep a single SecretBytes of 3 * KeyBytes, not three separate buffers. sealKey, indexKey and checkKey return offsets into it, so there is one allocation and the destructor can be defaulted. The length check on the incoming key stays, and so does the empty result when Argon2id cannot get its memory. Callers still need to test isEmpty on the new type.

Other code has to follow. KeyringKeys::write takes SecretBytes, and the keychain and fake keyrings change with it. The unlock path wraps the keyring answer with SecretBytes::takeFrom and clears its passphrase QString only when that copy is detached. Tests should pin down several things. A fixed register key must produce the same keyCheck and blindIndex as before. passphraseKey on a passphrase's UTF-8 must give the key that existing registers were made with, which probably means it matches the old QString path. randomKey must return KeyBytes bytes. A key of the wrong length must still throw.